Reading a large project's YAML spends time re-growing lists. Each list of records grows item by item, so long lists are moved repeatedly as they fill. Lists should be sized once before reading. A malformed document must not make the reader reserve far more than its text justifies, and the result must not change.

Right now RecordReader::list hands each item to reader_.list. The callback emplaces into out, or clears it first when discarding_ is set. Nothing reserves space, so a list of many records like columns reallocates and moves its elements repeatedly as it grows. I want to reserve up front from a count of the node's item events. The obvious count is unbounded, though. If the document fails to parse partway, reserving for everything the events claim could allocate far beyond the text. So I cap the count at a fixed kReserveLimit of 1024 and ask reader_.item_count for at most that. I only reserve when not discarding and when out is still empty, so a reused or discarded list is left alone. EventReader probably needs that item_count helper if it doesn't have one.

The test should read 1500 items, past the cap, mixing flow and block forms, and check the count and first and last names. A truncated flow item should still give a Syntax error.